When a fetch names no source and meets a candidate from a local archive source, the failure has no kind of its own and no clear message. Users cannot tell why nothing was downloaded. Such a candidate needs its own fetch problem, with a message saying the locator is a local archive and that the archive source must be named, with its archive folder set, before it is read.

This file holds the table of variant names for FetchProblemKind and a Message visitor that turns each fetch_problem payload into user text. Today the table ends at "LockNotRegular", and the static_assert ties that last kind plus one to kFetchProblemKindCount. The header is gaining a seventh kind, ArchiveNotDownloaded, with a payload carrying the candidate's locator and its SourceId. That kind needs a name here, and the visitor needs an overload for it, or the variant visit will not compile. I move the static_assert onto the new last enumerator, so that any later kind again forces an update to the table. The new name sits at index 6 to match the enum value.

The message quotes the locator and tells the user to name the source by its slug from velmora_core::slug, with its archive folder set. The slug is the form a user would type, which is why I use it instead of an internal id. Tests should check that variant_name returns "ArchiveNotDownloaded" for the new kind. They should also pin the full message text for a sample locator and source, including the quotes around both.